The chart filter panel now gets account, contact (ente) and article search boxes that scripts can load and read. However, the saved filter state that lets a user come back to a chart with the same filters holds only the page, scale, period, chart type, the filter arrays and the month. Whatever is chosen in those three boxes is lost. The state file should record each box's current text and tag, plus the article's selection. Reading the file back should restore them, so a user returning to a chart sees the same account, contact and article as before.

Right now EscribirEstado builds the state text from fixed sections in order. First comes Navigate, then Escala, EscalaPeriodo, ValoresEscala, the chart type and style, the per-control arrays, and last Periodo. LeerEstado reads each section back on its own, skips lines that are too short or don't parse, and sets alguna when anything is found. Nothing in either function knows about the new search boxes, so their values never reach the file.

For writing, I place Cuenta and Ente right after Navigate, each on one line of text and tag joined by campos. Articulo goes at the end, after Periodo. EstadoFiltros holds cuenta and ente as optional Caja values, so an empty box could simply be skipped. I write the section anyway, using a default Caja with both fields empty. That keeps the layout fixed whether or not the script set a value, and the round-trip test checks this: an unset Ente must come out as an empty pair split by the separator. The article is an optional string list. When it is missing I write four placeholder fields: three zeros and an empty string.

For reading, Cuenta and Ente follow the same shape, so I loop over name and pointer pairs and don't repeat the code. A line with at least two fields becomes a Caja. The article is kept as the raw list when it has at least three fields. I probably accept three rather than the four I write so an older or shorter line still loads. As in the existing sections, short lines are ignored rather than treated as errors. Reading an empty Ente section gives back an empty Caja, not a missing one. That is why the test expects `leido.ente` to equal `EstadoFiltros::Caja{}`.

Elsewhere, the document owns the boxes, connects the article box to the database, and releases them on teardown. The EstadoFiltros struct needs the cuenta, ente and articulo members and equality on Caja. The round-trip test should pin down several things: text holding the separator and closing tags survives, an absent box still writes its section, and a read-back Ente is an empty Caja.